When a teacher saves over an exercise, the program asks first only if every sentence box is empty. If just some sentences that the file holds would be saved empty, they are lost without a word. The program should name those sentences and ask before saving. It should also say when the earlier version went to the trash.

Today guarda asks emptySaveQuestion only when no box holds a sentence and the file on disk does. Entering teacher mode empties the boxes, so a teacher who corrects one sentence can silently blank the others. I'll keep the wording in this teacher strings file next to emptySaveQuestion. I'll add emptiedSentencesQuestion, which takes the numbers of the sentences being emptied, in order. It uses the singular form for one number and joins the rest with commas and a final "i" ("1, 2 i 3"). The caller decides which question to ask: emptySaveQuestion when nothing is left, this new one when some sentences remain. Both take the same saveAnyway and cancel answers.

I'll also add earlierVersionTrashedStatus for the status text after writeExercise reports that it moved the old file to the trash. Tests should pin down the one, two, three and four number forms exactly, including the accented "quedarà" in the singular.